The editor has no Undo or Redo. Every edit (fade in, fade out, volume, delete, cut out) permanently rewrites the work file. Users need to step back through their edits and forward again. They also need a warning, rather than silent loss, when there is not enough room to keep what an edit would overwrite.

Today fadeInPass and fadeOutPass in this header are plain functions that take the work file, the document, the range and the progress, and they rewrite the samples directly. volumePass already returns an EditPass, but that is only a bare std::function. Nothing tells the caller which bytes a pass will touch. An undo journal needs exactly that, so it can save those bytes before the pass runs. So I'm turning EditPass into a struct that carries a Footprint, the run callback, and an optional markersAfter. Each pass factory now declares what it does to the file. Both fades are InPlace. Delete and cut out, in their own headers, become RemovesRange and KeepsRange.

Volume at gain 1 without mute changes no byte, so it reports Unchanged with an empty run. The header comment should say that it still counts as an edit and is not skipped. The callers of these passes also need a look: anything that invokes a pass directly must now call .run, and it probably should not call an empty run for Unchanged. Tests should check each pass's footprint, including that volumePass(1, false) gives Unchanged while volumePass(1, true) gives InPlace. They should also check that the fades still produce the same samples.